Two things go wrong with the observation table when the database changes underneath it. If another program shortens the working database file, the next read can kill the process with a bus error. It should fail as an ordinary error that the program can report. Also, updating a batch of rows where one row has since been deleted still puts a point for that missing row into the in-memory columns, so the plot and its extremes no longer match the table. Updates should skip rows that are gone and report how many rows they actually wrote.

The bus error probably comes from reads through a memory map of the database file. When the file is cut to zero bytes, or to a few pages, pages that are still mapped no longer have backing, and touching them raises SIGBUS instead of a readable SQLite error. I would rather have the table stop reading through a map, or check that the file still has its expected size, than install a signal handler. A handler cannot safely recover in the middle of a SQLite call. The test fills a table with 20000 rows, truncates the file with truncate to lengths 0 and 8192, and expects Rows followed by RowById(19000) to throw. Two lengths matter because an empty file and a file that keeps its header pages but loses its data pages probably fail along different paths.

For updates, UpdateRows currently puts a point into the columns even for a row that is no longer there. This matters more now because undoing a delete gathers the put-back rows through ForEachRowOfIds, rejoins their marking, and passes them to UpdateRows. Other callers may also hand in stale rows. Each update should change the columns only when the row's write actually touches a row in the table. UpdateRows should return that count, and UpdateRow should return false for a row that is gone.

The test deletes one of two rows, sets both magnitudes to 7, and pins down four things: UpdateRows returns 1, UpdateRow on the deleted row is false, Columns holds a single entry, and the brightest magnitude in Extremes is 7. I also add the SPDX licence line and the unistd.h include that truncate needs.